The "Game Over" and "Player 2 Wins" captions are drawn as flat orange text straight onto the board. Against busy or similarly coloured parts of the board they are hard to read. They should keep their position, size, font, colour and alignment, but each letter should carry a dark outline so the message stands out clearly wherever it appears.

Right now MainFrm::createControls builds both gameOver entries as plain LabelControl instances. One is centred with Qt::AlignHCenter and the other uses the default alignment, both in gameOverFont and Orange. A plain label only fills the glyphs, so there is nothing to draw an outline around them. I'm adding a small subclass of LabelControl that takes the same constructor arguments and overrides paintEvent. It turns the caption into a QPainterPath, strokes that path with a round-joined pen, then fills it with the label's colour. Swapping the class at the two construction sites and including its header is then the only change in this file. Any code that stores the entries through board.gameOver should need nothing more, though I'll check how that array is typed.

The tricky part is matching where the base label would have put the text. I place the first baseline one ascent below contentsRect().top(), and handle HCenter and Right alignment by hand. The pen is twice OutlineWidth wide because the fill covers its inner half. A test should check that both captions keep their geometry, font and alignment, and it should compare the centred and left-aligned captions against the old text positions. Captions with more than one line aren't handled by addText, which is acceptable for these single-line strings.